When mb_convert_kana is given EUC-JP text that contains a JIS X 0212 character (0x8F plus two bytes), the output is wrong. That character has no Shift_JIS form, so it should come out as a single "?" substitute, and the letter after it should be kept.

The change to this test file adds one expectation to WidthKana.OtherCharacterSets. For EUC input, mb_convert_kana probably converts to Shift_JIS, does its work there, and converts back. So the real fix belongs in euc_to_sjis and in the EUC character-length walker, not here. Judging by the old expectation in the encoding tests, a shift byte was copied through as a plain byte. That byte could then pair with the byte after it as if the two were a Shift_JIS character. A three-byte JIS X 0212 sequence was then not treated as one character, so the letter after it could be swallowed or garbled.

The test feeds "\x8F\xB0\xA1" followed by "A" with the "KV" options and expects exactly "?A". One character becomes one substitute, and the ASCII byte after it is preserved. Its expected output matches that of the lower-level euc_to_sjis tests, which get a matching case.